Ralvik can only remind the user of birthdays and other dates through its own notice window. Users want the reminder to arrive the way they choose in the options: the notice window, a desktop notification, or both. A notification must never cost the reminder, so if no notification server takes it, the window should appear instead. Ralvik should also support a daily timer run, started with `--programado`, that reminds at most once a day and ends silently when today's reminder was already given. Otherwise a user who stays logged in past midnight gets no reminder, or gets the same reminder twice.

Today `Form_Activate` handles `Desenlace::MostrarAviso` in one place. It hides the check window, builds a `FrmMsg` from `comprobacion_.datos()`, shows it through `mostrarAviso` if `Form_Load` succeeds, and calls `terminar()`. Everything is synchronous, and nothing else in the window knows that a notice can take any other form. The settings now carry a `forma`, and `ComprobacionFechas` now takes an `Arranque` and can answer `YaAvisado`. The window has to pass the start mode through and act on both.

I am moving the notice step into its own `avisar()`, because it now branches and can outlive `Form_Activate`. If `forma` is anything other than window-only, I build the content with `LlenarListas`. When the default contact celebrates today, the notice window opens the main program instead of showing any notice, and the notification path has to do the same, so it calls `AbrirOrlenta` and stops. Otherwise I create a `NotificacionAviso`. Its last argument says whether it alone owns the song and the e-mails; when the window also appears, the window keeps them, so they do not play or go out twice. If `Mostrar()` fails (no server, or no answer within the short wait in `Notificaciones`), I drop the notification and fall back to the window. That keeps the promise that a reminder is never lost.

The awkward part is lifetime. A notification that is still open means Ralvik must stay running without a window until the user clicks it, closes it, or it expires. So I keep it in a `unique_ptr` member. I give it an `alTerminar` callback that queues `terminar` through `QTimer::singleShot(0, this, …)` rather than calling it directly. The end can arrive while a D-Bus signal is being dispatched, and tearing things down inside that call is risky. Using `this` as the context also means the call is dropped if the window is destroyed first. While a notification is pending, `Form_Activate` must not start a new check, so it now returns early when `notificacion_` is set. `YaAvisado` joins the silent endings next to `SinContactos` and `SinCoincidencias`.

Other pieces need to change with this. The header needs the member, `avisar()`, a `notificacion()` getter for tests, and the `Arranque` parameter, defaulting to `Sesion` so existing callers still compile. The header also needs to include `LogicaAviso.h`. `ComprobacionFechas` needs to record the day of the last reminder. `Notificaciones` needs `Cerrar` and the slots for the action and closed signals. Command-line parsing has to accept `--programado`.

Tests should pin down several cases: window-only behaves as before; notification-only with a working server leaves the process waiting and `notificacion()` non-null, then ends once the notification reports closure; a notification that fails to show falls back to the window; "both" shows the window without the notification playing the song; re-activation during the wait runs no check; the programmed run on an already-reminded day ends without showing anything.